The line number in the monitor's status bar, shown during live capture, is wrong. It is derived from the raw buffer length, so stored bytes that never fill a cell are counted. It also drifts when a full buffer drops old words, and it is off after a resize or a clear. The number should be the line of the live screen's top-left cell within the words the capture holds now. It should stay correct through scrolling, partial-screen scrolls, resize, clear and buffer overflow.

Today llngLine is recomputed from the buffer: CalcResize sets it to glngDatLen() / (lintCol * 2) + 1, and ClearDat forces it back to 1 separately. That ties the number to stored bytes rather than to what the live screen shows. It goes wrong when bytes are stored that fill no cell, when gintScroll scrolls only part of a screen, and when the buffer drops words so every line number shifts. I want to track the top-left cell directly. GridState gets liveTop, a word count kept in the same terms as countWords() + droppedWords(), and it moves by the cells each clear or scroll discards. Then topLine() is derived from liveTop minus dropped words. I'll keep lineDropped_ so the status bar is refreshed when the drop count changes, not only once per screen.

Edge cases are a page cleared between the two columns of a time stamp or idle mark, and an idle record still pending. liveTopHalf and idleShown cover these, so NextCell needs a variant for the second column, nextCellInRecord. restart() replaces ClearDisp in frmMonitor, and after a resize the live view restarts too. The test should pin down that unfilled stored bytes don't count, that a partial scroll by 3 lines gives 24, and that line 100000 shows the overflow text.